The updater's user agent string hardcodes "0.2.3", and so does the API client's. Every release means finding and editing each copy, and a missed one makes requests report the wrong version. Both user agents should follow the project's single build version automatically.

Right now the updater header defines kUpdaterUserAgent as the literal "mirelo-updater/0.2.3". The API client defines kUserAgent as "MireloWorkbenchEdition/0.2.3" in the same way. The comment at the top of the updater header also repeats the version. Nothing ties these strings to the build's actual version, so they drift as soon as someone bumps it without grepping for "0.2.3". I want one source of truth: a generated build_config.hpp, probably produced from the build system's project version, with a constant for each user agent.

I keep the existing constant names so callers of kUpdaterUserAgent and kUserAgent don't change. I only point them at build::kUpdaterUserAgent and build::kApiUserAgent. The header comment should stop naming a version, or it will go stale too. The build still needs a look to make sure both targets can find the generated header on their include path. A test should check that each user agent ends with the configured project version string and keeps its "mirelo-updater/" or "MireloWorkbenchEdition/" prefix.